The trailing comment on the `kShortPackReach` constant in `TerminalRow::freezeNarrow` is not aligned with the comment on the line above it. The alignment should be consistent with what the project's formatter produces, so that a formatting check passes and future diffs in this function stay free of whitespace noise.

In `freezeNarrow`, two neighbouring lines carry trailing comments. On the `narrowCount` line, the comment about four bytes to a cell starts at a fixed column. On the `kShortPackReach` line, the comment saying `packNarrowShort` writes sixteen bytes follows the code after a single space. A formatter that aligns consecutive trailing comments would line the second comment up with the first, which is probably why this line fails a format check or gets rewritten whenever someone touches the function. The fix is to pad the second comment so it starts in the same column as the first.

This is whitespace only. The constant's value of 4, the `arena.allocate` call that uses `std::max(narrowCount, kShortPackReach)`, and the SSE2 path below are untouched, so behaviour does not change and no new test is needed. The only thing worth checking is that running the formatter over the file afterwards produces no further changes. If it still does, the project's alignment settings need a closer look.